A few lines in the finding view and the papers list are laid out differently from what the project's formatting style produces. The `findingDetail` date line runs too long, and the diff-line loop in `FindingView` wraps in an unusual way. Running the formatter over these files should leave them unchanged, so that later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `findingDetail`, the check for `finding.notice->date` and the `push_back` of the localized "finding.date" text sit on one long line. In the `FindingView` constructor, the range-for over the two `std::pair` entries ("health.diff.ours" and "health.diff.theirs") breaks inside the braced initializer list. Both are probably what the formatter's column limit and break rules would rewrite. The papers code has the same kind of drift: the `CitedWork` ternary, the `Status::unreadable`/`Status::read` ternary, and the `section(...)` calls in `PapersSections::rebuild`. So I'm normalising all of these together rather than one file at a time.

I'm only moving line breaks and indentation. The `if` stays braceless with the `push_back` on its own indented line, so it still guards only that statement. The loop keeps its structured binding and both pairs in the same order. I'm not restructuring any logic, since that would mix behaviour with layout. The test is simply that the formatter reports no changes and the existing behaviour tests still pass.